The toolbar looks wrong. The busy animation at its right end takes whatever size it likes instead of matching the height of the toolbar buttons. The auto-scroll button shows a long label that crowds the bar. Both should fit neatly, and the full auto-scroll wording should still appear in its menu entry and tooltip.

In BuildToolbar, busy_ goes after an expanding spacer with no size of its own, so the layout gives it whatever its size hint asks for. That can make it taller or wider than the buttons around it. The AutoScroll action is also added with no icon text set, so the toolbar button probably shows the action's full text. I'm setting a fixed size on busy_, kept in a named constant next to the other layout constants, at 32 by 29, about as tall as a button. That is simpler than tracking the toolbar's icon size at runtime.

For the label, I'm setting only the icon text on the action to "Auto Scroll". Changing the action's main text would also shorten the menu entry and tooltip. Since Qt falls back to the main text when no separate tooltip is set, the tooltip should keep the whole wording, but that needs a quick check. actions_.at(Command::AutoScroll) has to exist by this point, so I'll confirm that BuildToolbar runs after the actions are created. A test should check busy_->size() and that the AutoScroll action's iconText and text differ as intended.